Every stream class works out where Seek(offset, origin) should land with its own copy of the same switch. The copies already disagree: the byte reader treats any unrecognised origin as "from end". I want one shared rule for the three origins, with each stream keeping its own policy for bad input.

Right now TMemoryStream, TAbVirtualMemoryStream, TAbBitBucketStream, TAbTailStream, TabSlidingWindowStream and TBytesReader each map soFromBeginning, soFromCurrent and soFromEnd to an absolute target themselves. They differ in what "current" and "size" are. The tail stream uses FBase.Position() - FStart, and the sliding window uses FBufferStart + FPosInBuffer. They also differ on an unknown origin. One throws EAbVMSInvalidOrigin, one EAbBBSInvalidOrigin, one a plain Exception, and the tail stream delegates to its base. TMemoryStream keeps its position, and TBytesReader silently seeks from the end.

So the shared helper should only compute. It takes offset, origin, position and size, returns a target, and returns an empty optional for an unknown origin. It neither throws nor clamps, because negative and out-of-range targets mean different things per stream. I declare it next to TStream in the header and define it in the TStream source. Callers need to include optional. The bit bucket's soFromEnd-with-zero shortcut, which also resets FBufPos, must still run before the helper.

Tests should cover:
- each origin for a few streams
- a negative target leaving TMemoryStream's position alone
- the existing exceptions for unknown origins
- TBytesReader now keeping its position on an unknown origin, which is a small behaviour change